Autosaving a large file freezes the editor. Every save compares the file on disk with what Kelvane last knew, renders the document and writes it, all on the window's thread. With a big file the window stops drawing for the length of that work, after every pause in typing. Large files should save without blocking the window. Today's guarantees must still hold: one save at a time, another program's change to the file wins, an edit made during a save is saved afterwards, and flushing (for example on close or switching files) still leaves everything written when it returns.

Right now `run` does the whole save on the calling thread. It checks `lastKnownDigest`, compares the disk against `m_lastKnown`, renders the text, starts the `SaveTransaction`, and builds a `Job` from the session's document and generation. `flush` only stops the timer and calls `run` when the timer is active. For a file of a megabyte or more, that comparison and rendering is what stalls the UI. So I'll set a size threshold, `backgroundSize`, and for files at least that large I'll move the compare, render and write onto a `QThreadPool`. Small files keep the synchronous path because the handoff isn't worth it there.

The worker can't touch the session. So on the window's thread I take a snapshot of everything it needs: target, `basedOn`, last-known bytes, document, entries, generation. The worker fills in its outcome in a shared `Background` record under a mutex, and the window only reads that outcome once `finished` is set. To tell whether the user edited while the save ran, generation is too coarse, because decryptions and re-encryption also change rows. I'll add an `edits` counter to the session that bumps on every change and record it in `Job`. `run` also has to wait while the session is still parsing, since those rows don't exist yet. It re-arms the timer in that case, unless we are flushing.

`flush` has to become strict. It sets `m_flushing`, waits on the background save through `finishBackground`, applies its result, and then runs any pending timed save inline no matter the size. `backgroundDone` must be idempotent, because both the queued report and `flush` can reach it. I'll declare the pool last so its destructor joins workers before the members they report to are destroyed. A test should use the before-write hook to change the file mid-save or edit mid-save. It should then assert that the other program's change wins, that the edit is saved afterwards, and that `flush` returns with nothing left running.